The fuzz harness has entry points for stored objects, settings, pictures and fonts, but none for the creature neural-net weight files or the training-record lists. Those formats are read from disk and could go untested against malformed input. I want fuzz targets for both. A weight file that a network refuses must leave its weights unchanged. A training-record list that fails to load must not keep any records.

The harness already has a pattern. Each target takes raw bytes and returns the re-serialized form when the input is accepted, or nullopt when it is refused. FontFile writes the input to a TempFile and loads it by path. Weight files are also read by path through network::ReadFile, so I reuse TempFile. There are three network kinds, NNAttack, NNDefense and NNEvade. Each probably expects a different layout, so I try each in turn and return the StoreWeights result of the first one that accepts the file. I don't build a separate target per kind: one target lets the fuzzer reach all three parsers from one corpus. The invariant I care about is that a refusal is atomic. I snapshot StoreWeights before each attempt, and if ReadFile returns false with different weights, I call Fail with the prior bytes.

Training records go through qv::Archive and Serialize, and a bad input throws qv::ArchiveError. I catch that and require GetCount to be zero. A partially loaded list would otherwise leak state. Someone still needs to check whether Serialize clears the list on failure, or whether this target will be the thing that exposes it. On success I serialize back out and hand back TakeBytes, so the round-trip check can compare the result. Both functions need declarations with comments in the header next to FontFile. They probably also need registering wherever the targets are dispatched. Tests should cover a valid file for each network kind and a truncated list that is refused cleanly.